In folder-only mode, pressing "OK" in the folder picker checks whether the typed folder exists. It does this on the window's thread, so a slow or unresponsive drive freezes the whole dialog. The window should stay responsive while that check runs. It should still refuse a missing folder, and "Annuler" or typing another path should end the wait.

Today CheckTypedFolder does everything in one call. It runs CheckTypedPath, turns a lone drive letter like "E:" into "E:\", and then calls platform::DirectoryExists. If the folder is missing it refuses the path with the message that it does not exist. btnOKClick calls this directly, so the disk probe blocks the UI thread. The dialog already sends other blocking reads to a worker through FReads, so the existence probe should go the same way. To allow that, I split the helper into two halves. TypedFolderPath parses the text and adds the root backslash without touching the disk. RequireExistingFolder takes the check and a bool saying whether the folder exists, and applies the refusal. CheckTypedFolder stays as those two halves composed, so callers that are allowed to block see no change.

On the dialog side, "OK" disables itself, shows a busy cursor, and sends the probe to a worker under a ticket. Any change to the text drops that ticket. Closing the dialog should also drop it, so a late answer cannot close the dialog again. Tests should pin down three things. A missing folder must keep the dialog open once the answer arrives. "E:" must be accepted as "E:\". A slow probe must hold only "OK", and "Annuler" or a new path must end the wait.